The report designer window cannot fit on a 768-pixel-high screen. The object and band property boxes in the right-hand side panel together are taller than the space left, so the window either grows past the screen or cuts off the bottom of the band properties. I want the designer to fit a small screen and still let every property be reached, without shrinking the object tree.

Right now the side panel in ReportDesigner is a plain QVBoxLayout. It stacks objectTree with stretch 1, then objectBox_ and then bandBox_ with no stretch. Those two group boxes keep their full size hints, so the panel's minimum height is their sum plus the tree. On a 768-pixel screen that is more than fits. Making the whole window scroll would be awkward, and so would moving the two boxes into tabs. The simplest fix is to put both boxes in one container inside a QScrollArea. The tree and the properties then share the height, and the properties scroll when they run out of room. I give the scroll area stretch 2 against the tree's 1, and I add a stretch at the bottom of the inner layout so the boxes stay at the top when there is spare room.

There are two edge cases. First, a scroll area does not report its content's width, so the panel would narrow and squeeze the form rows. I set its minimum width to the content's size hint plus the style's PM_ScrollBarExtent and turn the horizontal scroll bar off, so a vertical bar never covers fields. Second, I drop the frame so the panel looks as it did before. I also give the area an objectName so a test can find it. That test should check that the designer's size hint fits in 768 pixels and that both boxes can still be reached inside propertiesScroll.